The main-window benchmark no longer builds. The source tree now groups code under core/ and gui/, with the model, editing, platform and handheld code in core and the widgets, dialogs and grid in gui. The model and core API has also moved to lowerCamelCase names. The benchmark still includes the old paths and calls the old capitalised names. It should compile against the new layout and names. It must keep measuring exactly what it measures today, so its numbers stay comparable with earlier runs and with the floors beside them.

This benchmark builds the largest database once into a temporary file. It then times five things: reading that file alone as a floor, opening it into the main window's grid, switching the filter off and on over every row, one status tick, and grabbing the grid viewport after filling it with long cells. To do this it includes headers from model/ and shell/, with the subfolder shell/ui. It calls Database members such as SetShape, SetCell, SetHidden and RecordCount. It calls the free functions SaveDatabase and LoadDatabaseFile. It overrides Prompter::Ask in a silent prompter. After the reorganisation none of those headers or names exist in that form, so the target fails to compile.

The include paths map directly onto the new tree. The model headers go under core/model. The prompter and user list go under core/platform. The file dialogs go under gui/dialogs, the database document under gui/grid, and the main form under gui/window. While rewriting the include block, I will also put the Qt headers in order: QTableView belongs after QStandardPaths. The other benchmarks are getting the same treatment, so their SilentPrompter and fixture code should read the same as this one.

The renames follow one rule: core code moves to lowerCamelCase. That means setShape, setName, setFieldName, setCell, setHidden, setFilterText and recordCount on Database, plus saveDatabase and loadDatabaseFile. The override has to become ask. This one matters more than the rest, because the override keyword turns a stale name into a hard compile error, not a silently unused method. For consistency I will also rename the file-local helper from LargestFile to largestFile, as the sibling benchmarks do with shared and largestDatabase.

The form is only partly converted. applyFilter and autoSizeColumns now take the lowercase spelling. OpenDatabase, Document, SetDatabaseOpen and Grid appear to keep theirs. On the document, Data, ResetWith and NotifyRowVisibilityChanged seem unchanged too. I should not lowercase everything by reflex. I need to check each member against the current headers and rename only what actually changed. One point needs a closer look. There is now a member applyFilter(bool) on the form and a free applyFilter(Database&, bool, FilterOptions) in the record filter. The benchmark always calls the member through form, so it is unambiguous here. Inside the form's own code, though, the member would hide the free function unless that call is qualified.

One cell-filling call goes past the line limit with the longer name. The ternary that picks between "short text" and a MaxValueBytes-long run of 'w' gets rewrapped, with its meaning unchanged. Nothing else about the workloads changes. The shape is still MaxFields by MaxRecords. Every other record is still hidden before the timed filter-off. The filter text is still "Text 99999". The paint grid is still 10 by 100 with one 5 MiB cell in the huge-cell case. The window size is still 1200 by 800. Those are what keep the timings comparable.

The real test is that this target and its siblings build and run. Each benchmark should complete without skipping or erroring. The open-into-grid case should still see the full record count, and the reader floor should still load the file. A short run is enough to confirm that the timings land in the same range as before. A large jump would suggest a rename picked up a different overload or helper, not a pure spelling change.